The guide test carries its own copy of the setup every tool test needs: a scratch directory under /tmp that is made before each test and removed afterwards, plus a helper that reads a file back. Other tool tests need the same things. It should come from one shared place so the copies cannot drift apart.

Today TavricGuide derives straight from ::testing::Test. Its SetUp makes a directory from the pattern "/tmp/tavric-guide-XXXXXX" with mkdtemp and asserts that the result is not null. Its TearDown runs rm -rf on that directory and expects a zero status. A file-local slurp reads a whole file in binary mode. The only part that belongs to the guide is runCommand. It writes the command to a script in the directory, runs it with std::system, and returns slurp of the output file.

I plan to move the directory handling and slurp into a shared tool-test fixture, in a header under a tooltest namespace. TavricGuide will derive from that fixture and keep only runCommand. The shared fixture has to expose the directory member and slurp to derived classes, because runCommand uses both by those names. It also has to keep the null check on mkdtemp and the cleanup check in TearDown. The directory prefix will probably become less guide-specific, and nothing here depends on it. The fstream and sstream includes in this file may no longer be needed; that still needs a look. No new test is needed. The guide example test should still pass and still leave no directory behind in /tmp.